This presences test file puts its fixtures, helpers and using-declarations in unnamed namespaces. When it is compiled together with other test sources, for example in a combined or unity-style build, those names can collide with identical ones in other tests. The file should build and run cleanly there, with its tests unchanged.

The file has two unnamed namespace blocks. The first holds the using-declarations for FakePresenceService and KorKit::Contact plus the ServiceMembersTest cases. The second holds the PresencesTest case that checks a failure without a completion is logged without "Bobby". Unnamed namespaces only isolate names per translation unit. If several test sources are merged into one unit, which is probably what triggers this, all their unnamed blocks become the same namespace, and same-named fixtures or helpers clash. I'll wrap both blocks in one file-specific namespace, presences_test, rather than renaming individual fixtures, which would touch far more and miss new helpers.

Reopening presences_test in the second block keeps the fixtures and aliases from the first block visible, as before. TEST_F works fine inside a named namespace. The cost is that these symbols now have external linkage, so the namespace name must stay unique across the project. That probably needs a quick search. No test bodies change. The check is that the combined build compiles and every test in this file still registers and passes.